The sample game data renders everything in a single font. The shutdown and user dialogs show their questions in the small default font, and so does the help tip. The title background is a bare gradient with no game name on it, so the front screen does not look like a game's title screen. The dialog questions should be in a larger font, the help tip in a mid-sized one, and the title background should carry the game's name, "Kestrelvane", in large centred lettering. This gives the samples realistic text sizes and a recognisable title to check rendering against.

Right now the `Module` helper always writes "0" into the FontIndex column. So every UI module in the sample tables uses font 0. That includes the text panels for `dlg_shutdown` and `dlg_user` and the type 45 help tip `tip_help`. The title picture in `FrontPictures` is just `Gradient(0x203060, 0x602040)` encoded as a PNG. Unlike the save and load screens, which go through `Titled`, it draws no lettering.

For fonts, I want `Module` to take the font as a trailing optional argument that defaults to 0. FontIndex then becomes its string form. Existing calls, such as the buttons and the page buttons further down, keep producing "0" without being touched. The alternative is a separate setter, or editing the row after construction, but that would split one module's description across two places. The dialogs get font 4 and the tip gets font 1. I'll note in the comment that these are the 22-pixel and 15-pixel fonts. That matches my understanding of the sample font table, but it still needs a look against where the fonts are defined. If the index were out of range, the text would silently fail or fall back. Because the argument is positional and comes after clientLeft and clientTop, the dialog and tip calls have to spell those out, which they already do.

For the title, I'll build the gradient into a local vector and draw the name onto it with `SampleLabel::DrawCentred`. I'll use `SampleLabel::kColour` at size 72, centred in a box 1024 wide and 80 high, starting at y 120, then encode the result. I'm not reusing `Titled` because it seems to place a small heading near the top at a given position. The title screen wants a large name centred horizontally, which is a different layout. `titleLeft` and `titleTop` stay as they are for the other uses. The name is plain ASCII, so glyph coverage in the label font should be no concern, though that is probably worth confirming.

The button plate's edge colour is also changing from a grey-blue to pure white elsewhere. That is a cosmetic tweak to the same sample artwork. It needs nothing from this file.

A test should check a few things. The FontIndex for `dlg_shutdown` and `dlg_user` should read "4", for `tip_help` "1", and for a button such as `btn_yes` still "0". The title PNG should still decode at 1024×768. Its pixels inside the 120–200 band should differ from a plain gradient, while rows well outside that band should still match the gradient, so the text lands where intended.